Reading skin weights walks every vertex's group of numbers twice: once to count the complete pairs up to the bones-per-vertex limit, then again to convert them. Most vertices carry only a handful of pairs, so this doubles tokenizing work on large meshes for no benefit. I want typical groups read in a single pass. Results must stay the same: only complete pairs are kept, a trailing link index without a weight is dropped, the limit is respected, and each weights array is created once at its final size. Face corner counts should likewise be settled in one pass.

Today parseWeights does the following for each vertex. It takes the group start, counts tokens with nextInGroup up to 2 * bonesPerVertex, and halves that count to get the number of pairs. It then allocates vertex.weights at that size, rewinds to the group start, and reads each pair with nextIntInGroup and nextFloatInGroup, setting boneNodeIndex to -1. Counting first exists so the array is allocated once. The cost is that every group is scanned twice, even a one-pair group. parseIndices has a smaller version of the same habit: it fills the faces and then loops over all of them again to set cornerCount from vertexIndices[3].

For weights, I convert pairs straight into a small fixed buffer on the stack, eight entries, reading at most min(bonesPerVertex, 8) pairs. A pair counts only when both the int and the float read succeed. That keeps the rule that a lone link index is dropped. If fewer pairs than the buffer holds come back, or the limit is already reached, I allocate exactly that many and copy them over. One pass, one allocation. I considered growing the vector while reading, but that breaks the promise of a single allocation at final size. Always counting first is the current cost I want to remove. The buffer covers the common case, and long groups pay the old price.

The fallback needs care. It applies only when the buffer is full, bonesPerVertex is above eight, and the group still has a token left. To test that last condition I need a public way to ask the cursor, so TokenCursor gets a thin wrapper over its private atTokenInGroup. In that case I rewind and run the old count-then-convert path unchanged. When bonesPerVertex is exactly eight, the buffered path already stops at the limit, so no fallback is needed. When a group has exactly eight pairs and nothing after them, the buffered path is used too. When it has eight pairs plus a lone index, the fallback counts 17 tokens, halves that to 8, and gets the same answer.

One thing still needs a look. The old count used nextInGroup, which accepts any token, while the buffered path stops at the first failed numeric read. If nextIntInGroup or nextFloatInGroup can fail on a token that nextInGroup accepts, a malformed group may now yield fewer pairs than before. I should check those helpers before calling the behaviour identical.

For parseIndices I set cornerCount inside the main loop, right after endGroup. The loop now uses an index so that faces the text never reached can be set to 3 afterwards. The comment says those faces keep -1 in every index, so the old second pass would also have produced 3 for them. The result should be unchanged, with one fewer full sweep for faces that were read.

The test should cover groups both shorter and longer than the buffer, against limits on either side of it: 1, 7, 8, 9 and 20, with groups of 1 to 20 pairs. Every other group should carry a trailing lone link index, so dropping it is checked on both paths, including on either side of the eight-pair boundary. For each vertex it should assert that the size is min(n, limit), that the link index and weight values are in order, and that boneNodeIndex is -1. That field is set separately in each path and is easy to miss.